When a batch merges files in place, nothing notices if another program edits, replaces or renames an input between our read and our overwrite of the target. That program's work is then silently lost. The merge should be able to tell that a file is no longer the one it read, and to decline to replace it. For that, the Windows layer has to say which file a handle or path refers to and when it last changed, matching what the POSIX side reports. It must also keep honouring a stop request and keep working with the batch code's shared interface.

Today Win32Os derives from merge::Os. Its command-line helpers (SyncFileSystem, FullPath, ListFolder, FileIdentity) are plain members. It uses a global forward-declared FolderEntry. It checks cancellation through a file-local Stopped helper reading an optional std::atomic<bool> pointer named stop, and the POSIX file carries an identical copy of that helper. What it lacks is any way to ask "is this still the file I read?" Reading gives bytes but no identity or version, so the merge cannot detect a concurrent change before it calls Replace.

I'm moving Win32Os onto cli::BatchOs, the interface the batch code now talks to. SyncFileSystem becomes an override, and FolderEntry is taken from cli, so ListFolder's signature and its local entry switch to cli::FolderEntry. The duplicated Stopped helper goes away. CreateNewFile and Replace call StopRequested() instead, which I expect the shared base provides, so both platforms read the stop flag the same way. The early return still gives ERROR_OPERATION_ABORTED on Windows and EINTR on POSIX.

For the stamp I fill merge::FileStamp from one handle. GetFileInformationByHandle gives the volume serial number as the device, the 64-bit file index from its high and low halves, the size, and ftLastWriteTime as the modification time. Together these catch both a file replaced by another, which gets a new index, and one rewritten in place, which gets a new size or write time. The write time alone misses attribute and alternate-stream changes. So I also ask GetFileInformationByHandleEx for FileBasicInfo and take ChangeTime, the nearest thing to st_ctim. Where that call fails I store 0 rather than fail the whole stamp. A file that gives 0 every time still compares equal to itself, so a weaker field degrades rather than breaks detection. I considered GetFileAttributesEx on the path, but it has no volume or file index, so it cannot tell a swapped-in file from the original.

There are two entry points. StampOf works on the already-open Win32File handle, so the stamp describes exactly the bytes being read. StampAt opens the path just to query it. It requests no access rights, shares read, write and delete so it never blocks another program or fails on a file in use, and passes FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened as well. It closes the handle whatever the query returns. One edge to keep in mind: the Windows modified value is raw FILETIME in 100-nanosecond units, while the POSIX side stores nanoseconds. That is fine as long as stamps are only compared against stamps from the same system, which I believe is the case but should confirm in the merge code.

Beyond this file, the POSIX layer needs the same two methods built on fstat and stat, with its Stopped helper removed likewise. The header has to declare the overrides and drop the old non-virtual block and the SyncsWholeFileSystems constant in favour of what BatchOs expects. The in-memory test OS needs stamps, presumably derived from a per-path version counter, and a way to change a file at a chosen call. I'll check every other user of FolderEntry and of merge::Os-typed Win32Os.

Tests should pin down three cases. If a file is changed between opening it and replacing the target, using the memory OS's hook to run an action before the nth call, the merge refuses to overwrite and reports it. An unchanged file still merges normally. And a stop requested before CreateNewFile or Replace still yields the aborted error.